When the home side wins in the bottom of the ninth or later on a hit that stays in the park, the final score should stop at the winning run. A runner who crosses the plate after that run should not add to the total or to the inning's line. On a home run, every run should still count. Scores and box lines need to follow the real walk-off rule.

A game-ending hit with runners on second and third probably lets every runner who reaches home add to Runs and to the last entry of AllInnings. So a tied game can end two runs ahead instead of one. The rule I need is this: once the side batting last takes the lead in the final inning, the game is over at that run. The one exception is a ball hit out of the park, where the batter and every runner score. The run has to be added at the point where a runner scores, so I still need to check where that happens and where the game-over report, 0x2007, is sent. The cap has to come from the margin at that moment, not from a fixed count. With a one-run deficit, the tying run and then the winning run both count.

I'll pin this down with one table test that starts from bases 6, inning 8 and a 2–2 or 2–3 score. It hits a fly to left-centre, or a home run, and ticks until a report arrives. The test checks that the only report is 0x2007, that BenchOut is set, and that Runs[1] is 3, 4 or 5 as expected. It also checks that the last inning's line matches Runs[1] minus the starting 2.